Backup and restore work only from a directory path, and each time they work out again for themselves which store the directory holds. A caller that already has the data store open, such as the backup dialog, cannot hand it over. They should also accept an open store, so that the store is decided once and the journal entry goes through that same store.

Today BackUpTables and RestoreTables take a directory string. Each calls backup::StoreOf(directory) to decide three things: whether access is only through server functions, whether there is a service file, and so whether to copy table files or server tables. BackUpTables writes its journal entry with RecordAt(directory, …). Callers such as the DataBackup dialog already check SignInNeeded(directory) first, so the same store is worked out twice. I will add overloads in the header that take a const DataStore&, and the work will move into them. They will ask the store for NeedsSignIn, StoreKind, Directory and ServiceFile, and BackUpTables will record through store.Record.

The string versions will stay, so existing callers keep working. They will open the store with OpenDataStore and pass it on. In the restore version, an open failure has to be rethrown with NothingChanged, because the header promises that nothing has changed when EDatabaseError is thrown. A forward declaration of DataStore in the header is enough. Tests should check that a store needing sign-in is refused by both calls, that the file and server paths are chosen the same way as before, and that the backup journal entry still arrives.